The colours command prints a tint for every selection mode of one image, but mode selection only starts from the image itself. Each mode therefore re-analyses the same picture: the palette and merged colour are worked out again each time. Callers need a way to choose a mode's colour from one analysis, with answers identical to the per-image choice in every mode.

Today colorForModeWithBundleID takes the image and does its own analysis. Mode 0 returns mergedColor of the image. Any other mode calls TWLcolors for a palette. Mode 1 picks the palette colour closest to the stock icon's merged colour, or to the image's own merged colour when there is no bundle ID or no stock icon. Mode 2 takes firstVividColor. Anything else, negative values included, takes the palette's first object. A caller that wants all modes has to pay for this analysis once per mode. I will move the branch on mode into a separate entry point that takes the palette, the merged colour and an optional stock merged colour, and have colorForModeWithBundleID call it. Doing it this way keeps one copy of the selection rules, so the two paths cannot drift. Caching analyses keyed by image would be the other option, but it adds state for little gain.

Edge cases: mode 0 must answer from the merged colour even without a palette. A nil palette gives nil for the other modes instead of being dereferenced. For mode 1 the stock colour wins and the merged colour is the fallback. The wrapper still returns nil for a nil image. The colours command probably needs updating to analyse once. The test should compare both paths across modes 0–3 and a negative value. It should cover a multi-colour image, a fully transparent one and a near-white opaque one, and match on nil-ness as well as equality. It should also check mode 1 against a stock icon.